Picking a mesh only works against the mesh's own stored vertex positions. A skinned node deforms its vertices, so a ray pick against it tests the rest pose rather than what is drawn on screen. Callers need a way to pick a mesh's faces against a different set of vertex positions, such as the deformed ones. The result should match what picking the mesh itself returns: same face choice, same hit and uvt.

CMesh::Pick walks faces, skips any that FaceInRange rejects, and runs SegmentTriangle on each face's three corners, taken from the mesh's own positions. It keeps the hit nearest to from and fills hit and uvt. It returns the face index, or -1 when nothing is hit. The face loop only needs the LMesh's faces and a positions array, so the cleanest move is to lift the body into a free function that takes a const LMesh& and a separate const Vector3* positions. CMesh::Pick then becomes a one-line call passing positions.data(). I prefer this to a second member or a virtual hook because a skinned node can call it with its own buffer and needs no CMesh of its own.

The caller's array must hold as many entries as the mesh has positions, because FaceInRange still checks face indices against the mesh and not against the passed array. I'll state that contract in the header next to the declaration. Behaviour for CMesh::Pick must stay identical. A test should check that picking through the free function with the mesh's own positions gives the same face, hit and uvt as Pick. It should also check that shifted positions move the hit, and that a miss returns -1.